The tabbed pane test that checks a pane slides out after the hover delay repeats the same block twice: one for a ten-pixel pane and one for a 240-pixel pane. Each block drives the slide timer by hand, checks that every tick moves the pane's right edge by the expected amount, and counts the ticks. The copies differ only in the pane and the step size, so they are tedious to read and easy to let drift apart. I want the stepping-and-checking logic in one place, with the test's assertions and behaviour unchanged.

Today the test starts a slide with Slide(TRUE, TRUE) and then loops while GetSlideTimer() is non-zero, capped at 300 iterations so a stuck timer cannot hang the run. Each pass reads the right edge of the window rectangle, sends WM_TIMER with CQMXPDockingControlBar::kSlideOutTimer, and expects the edge to move by a fixed amount: 1 for the thin pane and 20 for the wide one. The iteration index is streamed into the failure message. Afterwards it expects 10 steps and 12 steps respectively. Only the pane pointer and the per-step delta differ between the copies.

I'll move this into a static helper on the fixture that takes the pane and the expected step, runs the same capped loop with the same per-step EXPECT_EQ and index message, and returns the count. Each call site then becomes one EXPECT_EQ on that return value against 10 or 12. I keep the count assertion at the call site, not inside the helper, because the expected number of steps is what each scenario is about, and a failure there should point at the scenario's own line. The per-step check stays inside the helper as a non-fatal EXPECT, so one bad step still lets the loop run and report the rest. That matches the current behaviour.

The helper calls Screen, and a static member can only use it if it is reachable from there. I'll add a small static Screen to the fixture that returns the window rectangle from GetWindowRect. The existing Screen calls in the test body should then resolve to it. I still need to check where the current Screen is defined, so a fixture-level one doesn't clash with or shadow a different signature.

The 300 cap and the timer-ID constant stay exactly as they are. The helper only measures the right edge, which fits panes that slide out to the right. A pane docked on another edge would need a different edge, but no current caller needs that. No new test is needed. The existing test should still pass with the same step sizes and counts, which is the check that the refactor kept its behaviour.